Copying an MCP should not require the caller to pre-size the destination's function/Jacobian storage. Today MCP_Copy has to compute the source's nonzeros plus the diagonal and reserve room itself. Otherwise a full source Jacobian can overflow the destination. The copy should size itself correctly on its own.

Right now MCP_Copy reaches into src->evaluation for its Jacobian before copying. It takes the smaller of rows and cols as the diagonal count, clamped at zero, and calls FunctionJacobian_Size on dst->evaluation with dst->max_n and SparseMatrix_NNZ(src_j) plus that count. Only then does it call FunctionJacobian_Copy. The copy stores every diagonal entry, so without this step a full source Jacobian would overflow. That knowledge about how the copy fills the matrix lives in the caller, and every other caller of FunctionJacobian_Copy probably needs the same step. The sizing belongs inside FunctionJacobian_Copy, which knows how many entries it will write.

So I am dropping the pre-sizing from MCP_Copy, keeping only a comment, and making FunctionJacobian_Copy grow the destination when src's nonzeros plus the diagonal exceed dst's capacity. The same dimension and clamping logic stays there, including non-square matrices. Other callers of FunctionJacobian_Copy still need a look for similar manual sizing. A test should copy a problem whose Jacobian is fully dense with no spare room into a smaller destination and check that nothing overflows and that the entries match.